After a failed login, the growing delay for that peer stays in place even once the same peer logs in successfully. A user who mistyped their password earlier keeps facing long waits later. A successful login should clear that peer's delay history.

In `login`, the code first works out a wait for the caller. If there is one, it delays the response with `QTimer::singleShot` and returns. Otherwise it ends any old session and creates a new one through `sessions_.create`. Nothing on that success path touches `loginDelay_`, so earlier failures for the peer keep counting toward the escalation. I'll add a `forget` operation on the delay tracker and call it with `request.peer.toString()` right after the wait check and before the session is created. It needs to use the same key that failures are recorded under, which I should confirm where the tracker is fed. `forget` has to do nothing harmful for a peer that has no recorded failures, because most successful logins will be like that.

While reworking the tracker, I'm turning its two settings into plain fields, `firstMs` and `maxMs`. The `WebApi` constructor then fills them from `options_.loginDelayMs` and `options_.loginDelayMaxMs` in its body instead of the member initializer. That means the tracker's declaration has to change to match, probably with defaults. A test should fail a login from one peer a few times and then succeed. After that, the next failure should wait only the first delay rather than an escalated one, and other peers' histories should be left alone.